The maker-update tests spend a whole test, with its own three-maker import, only to check that the list's two columns keep their widths when dragged and that a double-click on a divider is swallowed. That repeats setup that another test already does. I want the column check moved into the test where the dialog is open over an empty list and the user quits. Coverage should stay the same and the suite should get leaner. The same tidy-up is wanted in the neighbouring article-import test files.

Today `TheColumnsCannotBeResized` calls `ImportThreeMakersOfWhichM2IsCurrent()` and scripts two `DragColumnDivider` steps on `IDC_UPDATE_LIST`, for column 0 by 100 and column 1 by 90. Inside a `User().Do` on `IDD_PRIXEL_UPDATE` it reads the backend's column widths and expects them to still be 213 and 40. It then calls `OnNotify` on the `CPrixelUpdateDlg` with `HeaderDividerDblClick`, expects the call to return true, and expects the result to be 1, meaning the resize is refused. After that it presses Quitter, calls `OpenUpdate()` and checks that no scripted steps are left. None of this depends on the three makers or on which one is current. The column layout is fixed by the dialog itself, not by the rows in the list.

The test `WithNothingOutOfDateTheListIsEmptyAndQuitterAnswersNonZero` already opens the same dialog. It imports one maker, clicks row 0 on an empty list, records the dialog twice and then quits. I can put the two drags and the same `Do` block in it, after the second `RecordDialog()` and before the Quitter press. The dialog is open at that point, and this test already ends by pressing `IDC_PRIXEL_QUITTER` and checking that `OpenUpdate()` is non-zero and that `m_shown` is empty. So the separate import, quit and open in the old test can go. I'll extend the comment above the test so it also says the columns cannot be resized.

One edge case: the widths are now checked with an empty list rather than a populated one. The expected values are column widths, which the drags must not change whatever the row count, so 213 and 40 should still hold. I have to make sure the drags don't get in the way of the later expectations. They only touch the header, so the return value of `OpenUpdate()` and the empty `m_shown` should be unaffected. The old test's `PendingSteps() == 0` check goes away with it. Whether the host test checks pending steps too, or the fixture enforces it, still needs a look, so that a dangling scripted step can't pass silently.

The sibling files get the same kind of consolidation. In the study-element tests, the check that each new row carries the defaults and the fixed price folds into `ProcessUpdatesALinkedStudyLineOrAddsTheArticle`, using a fixed-price line for R3. The study-import walk moves into `EveryArticleLineEndedByCrLfIsWrittenInOrder`. Its library expectation changes because that test has already written to the library earlier on, so the check becomes a `BXMX` count of 2 instead of zero library rows. In the library-element tests, the supplier line becomes a fixture member, and a new case checks that a row stored first by another workstation is updated rather than doubled. The disk-full assertions are tightened by building the message once.

After the move, the merged test should pin down that both drags leave the widths at 213 and 40. It should also check that the double-click notification is handled and sets the result to 1, and that quitting on an empty list still answers non-zero with nothing shown.